Two gaps show up in translated texts that are not English. First, Korean needs a particle after an inserted word, and the right one depends on how that word ends (이/가, 을/를 and so on). Today a catalog cannot write something like "%(이/가)s" and get the right particle for the value, because the runtime parsers refuse such a text. Second, a right-to-left catalog gets scrambled output when an inserted value runs the other way. The inserts should be set apart from the text around them, for every insert and on every formatting path.

Today `parseWithNumbers` hands the stored text to the message or printf parser. When grouping flags are present, it uses instead a rewritten form that the layer fills with numbers itself. `bindArguments` pushes each argument and widens unprefixed 64-bit inserts. It does that through `withWideInserts`, which copies the text into scratch with "I64" spliced before each conversion letter, sorted by place. Nothing knows about particle pairs, and the runtime parsers would refuse one as a malformed insert. Nothing sets inserts apart with U+2068/U+2069 either.

For particles, I take the pairs out of the text before parsing, with `takeParticles`, and record on each `Insert` which pair it carries. That way the formatter only ever sees a clean text. When there is also a number rewrite, I cut the particles out of the rewritten text and move the number positions through `cut.moved`, so `markNumbers` still finds its inserts. `markParticles` matches inserts to pairs by their begin position. It refuses a pair on anything but an `s` insert. It also refuses a repeated field whose copies disagree about the pair, because only one value gets written for all of them. At bind time, a particle insert pushes a scratch copy of its value with the particle appended. The particle is chosen by `endingOf` the value, and it is written in UTF-16 or converted to UTF-8 to match the insert's encoding. A null string keeps the runtime's "(null)" and takes no particle. `NumberArgs::substitute` has to bail out when particles are present, because only the general path writes them.

For isolation, I could mark a copy of the text on every call. But a catalog that always isolates would then pay for that on every format, and the plain writers would never see it. So I parse an isolated twin once, in `addSetApart`, and `setApartFor` picks it. The twin has to carry the number and particle positions, shifted by `editedPlace`, and the local form gets its own twin too. If the marked text fails to parse, there is simply no twin, and the per-call path in `bindArguments` marks a copy instead.

This is also why I drop `withWideInserts`. Widening and isolating are both edits at insert positions: insert "I64" before the conversion letter, or insert a mark at `begin` and `end`. A single edit list applied by `withEdits` from the shared text-edit helpers covers both. The length check becomes the original length, plus one unit per isolate mark, plus three per widening, compared against `kMaxMessageLength`. The error names the widened insert when there is one, and otherwise says that the text is too long to set its inserts apart. Star width and precision arguments get no marks.

Elsewhere, the header needs the new fields and the defaulted `setApart` and `isolate` parameters. The tool's format command and the kind inference have to strip particle pairs the same way the C++ layer does. That way "%(이/가)s" still reads as printf, and the tool appends the same particle.

Tests should cover several cases. A Korean particle should follow both a consonant-final value and a vowel-final one, for both narrow and wide `s` inserts. A null argument should take no particle. A pair on `%d` should be refused, and so should a repeated field with mismatched pairs. A text with both a grouping flag and a particle should still place its numbers correctly. An isolated message and an isolated printf text should get U+2068/U+2069 around each insert, including widened 64-bit inserts, and nothing around star arguments. Finally, the over-length case should produce the new message.